When a serial printer never answers a read-back such as status, file list or free memory, the command-line tool prints only "No reply from the printer" or "Connect Error". It should also name the device and line settings it tried, and give advice on what to check. The window's failures already do this, so a script or person running the tool can tell a wrong port or speed apart from a dead printer.

Right now the read-back evaluators in the operations header only receive the reply bytes and the report. NoReply sets a fixed error, and the status plan's connect-error branch does the same. Neither can know which port or baud rate was used, because the evaluate callback never sees the target. So I'm widening evaluate to take a const CliTarget& as well. The alternative, where the runner patches the report afterward, would need it to guess which failures mean "unanswered". Threading the target through is cleaner.

I'll declare NoReplyAdvice(const CliTarget&) in the header so the lines can be built and tested in one place. A shared Unanswered helper then fills error, moreLines and an "advice" extra, and both the empty-reply case and the status connect-error case use it. Every evaluate lambda and its caller have to change signature. The tests should pin the exact text: device path, baud/data/parity/stop/flow settings, then the advice sentence. The status test should also check that a connect error now carries a Device line.